A folder's Items collection always creates new items of the folder's own kind. Scripts that add a specific item type to a folder, such as a distribution list in a contacts folder, get the wrong kind. Add should accept an optional item type and honour it.

Right now StoreItemCollection::Add takes no argument. It hands StoreSession::kindOfFolder the folder's message class and passes the item class it returns to newItem. So a caller who wants, for example, a distribution list inside a contacts folder cannot get one. The host interface probably declares Add with an optional type, and that signature needs a look so the override matches. The mapping from ItemType to ItemClass already exists, but it sits as a switch inside StoreApplication::CreateItem. Rather than copying that switch, I am moving it into a static StoreSession::classOf. CreateItem and Add will both call it, so the mapping lives in one place. Contact stays the fallback.

When no kind is given, Add keeps using the folder's class, so current callers behave exactly as before. Tests should check three things. With no argument, Add still yields the folder's kind. An explicit DistributionList in a contacts folder yields a distribution list. CreateItem still maps all four types the same way.